When a page in the program's window opens a message dialog (an alert, confirm or prompt), WebKit's own dialog shows a title beginning "JavaScript - " followed by the page's address. It should show the program's name instead, because that dialog is what the user and the automation see and press. Closing the window also leaves loose ends. Work queued for the page, such as an event or a reply, can still reach a view that no longer exists. A start-up failure reported after the window is gone tries to use it. Nothing should touch a destroyed window, and a late failure should simply end the program.

Right now `on_main_thread` boxes a function and hands it to `g_main_context_invoke_full` on the default context. That call runs the function immediately when the caller already owns the context. It also does this once the event loop has stopped: nobody iterates the context, so the calling thread can acquire it and run the function on the spot. After the window closes, a late request from another thread would then run on that thread against a torn-down window. I switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The function then only ever runs from the loop itself, and once the loop ends it never runs. The boxed function still has to be freed by the destroy notify. I should check that no caller relies on the old synchronous behaviour, meaning code that calls this on the main thread and expects the effect before it returns.

The second loose end is `view`. The Impl keeps a raw pointer to the WebKit view and a `serving` flag, and nothing clears them when the widget is destroyed. I connect the view's "destroy" signal to a handler that sets `view` to null and `serving` to false. Anything still queued then sees no view instead of a dangling one. This only helps if the places that push events or answers into the page test `view` (or `serving`) first. I need to go through those paths and probably add null checks where they are missing.

The start-up failure path calls `webkit_web_view_is_loading(view)` unconditionally. With `view` now possibly null, a failure reported after the window closed would crash. Nobody is left to read a dialog at that point, so after printing the reason to stderr I exit with status 1.

For the dialog title, WebKit builds its script dialog itself and offers no title hook. "script-dialog" fires before the dialog is built, and I return FALSE so WebKit keeps its default handling. From that handler I schedule an idle callback at `G_PRIORITY_HIGH`, so it runs before the dialog is first drawn. The callback walks the view's children with `gtk_container_forall`, which includes internal children. It replaces any label whose text starts with "JavaScript - " with `kProductName`. I hold a reference on the view for the idle callback so it survives until then. Matching on the prefix keeps page text untouched unless a message itself begins that way, which is unlikely. If a WebKit version builds the dialog later than this idle runs, the title stays unchanged rather than breaking anything.

Tests should pin down three things. An alert in the window shows the program name and no "JavaScript - " text. Closing the window while replies or events are pending causes no crash and no work on a destroyed view. A start-up failure after closing exits with status 1 and writes the message to stderr.